Exporting a drawing as an image does not behave like the program's other save commands. It writes straight to the target path. A failure partway through (a full disk, an encoder error, no memory) can leave a truncated file, or destroy the good file that was there before. For SVG, the "did it work" check passes whenever a file of that name already existed. An unknown extension is only refused after the whole picture has been drawn. A canvas too large for memory is not reported clearly. Export should be all-or-nothing: either the complete new file is in place, or the old one is untouched and the user gets a clear message.

Today `ExportDrawing` branches on the lower-cased suffix. For "svg", `RenderSvg` points a `QSvgGenerator` at the path with `setFileName` and paints into it. It then only checks `QFileInfo::exists(path)`, which says nothing about whether this run wrote anything: an older file of that name satisfies it. For other types, `RenderImage` paints the whole canvas first, and then `SaveRaster` works out the format. JPEG goes through `SaveJpeg` to the path; BMP and PNG go through `QImage::save(path, format)`. An unsupported extension is only rejected at that point, after the drawing work is done. Both routes write into the destination itself, so an encoder or disk failure can leave half a file where a good one used to be.

The header comment of the command code already promises the opposite: everything that can fail is done first, files are written beside their target, and never half a file lands on disk. The canvas save there builds its bytes in memory (a JPEG via `EncodeJpeg`, else a BMP through a `QBuffer`) before anything is written. Export should follow the same pattern. I will encode the whole drawing into a `std::string` first and hand the bytes to `WriteFileSafely` from io/Salida.h. That helper probably writes a temporary file next to the target and swaps it in, but I should check what it guarantees before relying on it.

So `RenderSvg` stops taking a path. It points the generator at a `QBuffer` with `setOutputDevice` and returns the buffer's contents. The raster side becomes `EncodeRaster(image, type)`. JPEG goes through `EncodeJpeg`; BMP and PNG are saved into a `QBuffer`, and a failed save throws "Bitmap image is not valid". `EncodeDrawing(type, …)` picks SVG or raster. Before that, it checks the raster type so an unknown extension fails before any painting. `ExportDrawing` then reduces to encoding plus `WriteFileSafely`. I convert the path with `QFile::encodeName` so non-ASCII names reach the file layer in the local 8-bit encoding rather than whatever `toStdString` would produce.

I could keep the file-based Qt calls and just write to a temporary path. But that spreads the replace-the-target logic across two places, and leaves the canvas save duplicating the same BMP/JPEG encoding. Instead I make `EncodeRaster` public, and the canvas save's `EncodeCanvas` calls it with "jpg" or "bmp". The mapping from type to Qt format name lives in one helper that returns `nullptr` for an unknown type, with a throwing wrapper beside it. The suffix helper becomes a public `ImageType` so callers can pass a type rather than a path. The header needs the new declarations, and the command code drops its own `QBuffer` use and includes the export header.

Edge cases. "jpg" and "jpeg" in any case both map to libjpeg. The error message quotes the type, and since a suffix can be arbitrarily long, I cut it to 40 characters. `CheckSize` allows up to 20000 by 20000, which is far more than may be allocatable. A `QImage` that fails to allocate comes back null, so `RenderImage` must test `isNull()` and throw a message naming the canvas size instead of filling and painting a null image. A path with no suffix yields an empty type and the unknown-type error.

Tests should cover several cases:
- An unknown extension throws and leaves an existing file at the path byte-for-byte intact, and nothing is drawn.
- An SVG export over an existing file replaces it with the new content, and the returned SVG bytes start like an SVG document.
- PNG, BMP and JPEG encodings decode back to the requested size.
- Upper-case suffixes work.
- The canvas save still produces a BMP or a JPEG as before.